The receiver setup tool needs to catch up with the receiver, which now takes limits: a record count, a message size, and per-sender and total rates. Enabling should write those into Samba's message command, with defaults and with --max-records, --max-size, --sender-rate and --total-rate to change them. Today the tool can also act on configurations it should refuse: a damaged block, a missing guest account, an include that would override it, a bad limit, or an unsafe spool folder. It does not handle a symlinked smb.conf, and it can overwrite an earlier backup. Each of these cases should be covered by a test.

Today the tests check that enable writes a message command of the form "env VESNAL_SPOOL=<spool> <receiver> %s %f %L &", next to NT1, NetBIOS not disabled and the existing settings. They check that a second enable is harmless, that disable restores the file byte for byte, and that an odd receiver path is rejected. The receiver side now reads limits, counts refusals in its spool state and reports a message that is too large. The setup tool therefore has to pass the sender's address (%I) and the limits on that command line. The expected command becomes "--address=%I --max-records=1000 --max-size=16M --sender-rate=20/60 --total-rate=60/60" ahead of %s %f %L.

The run helper in Conf always sets VESNAL_SPOOL to the test's own spool. To test spool folders that must be refused, I give it an optional spoolPath that overrides it. Callers that pass nothing keep today's behaviour.

For refusals I write one data-driven test rather than many small ones. Every case needs the same check: the run exits with status 1 and names the reason, smb.conf is unchanged byte for byte, and the folder holds only what the test put there. That means no backup, no spool folder, and nothing inside "real" or "open". The rows are: a begin mark with no end, an end mark before the begin, a guest account that does not exist, an include that would still be read after our block, --max-records 0, a spool under a world-writable folder, and a spool under a symbolic link. Where the file carries a marker I also run disable, because a broken block must stop that too. Where there is no marker, disable is skipped. The @DIR@ placeholder lets the include point at an over.conf that actually exists in the test folder.

A symlinked smb.conf is common on managed machines. Replacing the link with a regular file would quietly detach it from its real target, so the tool must edit the target and leave the link in place. The test makes the target 0600 and expects it to stay owner read-write only. It uses a [Globals] heading to make sure the match ignores case and does not accept only "[global]", because a second global section would be wrong. The bracket count stays at two. It also checks that a non-default --sender-rate appears while the other limits keep their defaults. Enabling again with --max-size 2M must keep the earlier sender rate. A plain enable with no options then says "nothing changed", so current limits are kept unless they are given again.

Backups were a single file, which a second edit would overwrite, losing the administrator's original. The wanted rule is one backup per distinct content. The first, target.vesnal-backup, must stay equal to the original. Later contents go to .2 and .3. An enable whose content is already backed up must name the existing backup ("the earlier file is …") and must not create .4.

One edge case is worth pinning in the existing round trip. Disable on a file that was never enabled and has no final line break must not rewrite it, not even to add the newline. So the test writes Original without its last byte and compares after "not enabled". The header comment also gets updated to describe the new coverage.